Setting a sound's treble level through Frequency does nothing audible today. The level, 0..1000 with 500 neutral, is stored and reported back, but the mixer has no tone control, so the highs sound the same whatever the setting. Scripts that raise or lower treble expect to hear it. Make the treble level really shelve the highs above about 3 kHz, by up to 12 dB either way, and leave the bass untouched.

Right now SendSoundCommand's SetTreble case only clamps the value into device->Treble, and a comment there admits that the level is kept, not heard. Nothing touches the mixer channel. I want a gentle high shelf applied to the channel as an effect, with a separate TrebleShelf piece that works out the shelf from the 0..1000 level. It has to be applied in two places: when the level changes on a live channel, and in Play when a new channel starts, because StartChannel may hand back a different channel each time. I'd rather attach it as a per-channel effect than bake it into the chunk data, since one chunk may be replayed and the level can change while it plays. Channel effects stay on the channel after a chunk is freed, so Close must halt the live channel before Mix_FreeChunk. Otherwise the next sound that takes that channel inherits the shelf. The channel cap moves into the shared header as kMaxMixerChannels, probably so the effect code can size its state per channel.

The test should loop a tone, measure its level at neutral, set the treble, and measure again. At level 1000 an 8 kHz tone should come out roughly 2.5 to 4 times louder. At 0 it should be about 0.3 to 0.6 as loud. A 200 Hz tone at 1000 should stay within 0.95 to 1.2. After each case the sound is unloaded, which also checks that the cleanup in Close lets the cases run one after another on reused channels.